Duplicating an Interpolate3Style tree that was loaded from an archive does not give a faithful copy. A loaded tree can hold null entries, for example entries of a foreign class that load as null. It can also hold one child in several places, such as both the facies and the hierarchy list. The duplicate drops the null entries and copies a shared child once for each place it appears, so storing the copy gives different bytes from storing the original. The duplicate should store exactly the same bytes. It should keep null positions, keep a shared child shared, and parent that child to the copy.

Today the duplicate path treats each child list on its own. It skips null slots and deep-copies every non-null child it meets. A child reached from both faciesStyles_ and hierarchyStyles_ therefore turns into two separate objects. Losing the nulls shifts positions, so list order and sizes change. Either effect alone is enough to make the stored bytes differ from the original. The old removeDuplicates walked the children lists backwards, which suggests this area already assumed one place per child. I probably need to rework that part along with the copy, and I need to look at how it interacts with sharing.

Appending per list is the obvious approach, and it cannot preserve identity across lists. So the copy needs a mapping from each original child to its copy, used for every list and recursively. Null stays null in place. A child seen before reuses its existing copy, and that copy's parent zone is set to the new root. Splitting resetRedundant so the own-field reset (body styles, facies, trend, assign) can run separately from the child-list recursion helps here. It lets each shared node be handled exactly once instead of once per appearance. DanZoneStyle has the same problem, including through copyFrom, and gets the matching treatment.

The regression test builds a SISIM zone with a leading null facies entry. A facies child with code 2, which has its own null and code 3 child, is placed in the hierarchy list before a null. Body styles contain a null and a real body. The test round-trips the zone once and then compares the copy's bytes to the loaded tree's bytes. It also pins the facies codes {-1, 2} and the hierarchy codes {2, -1}. It checks that hierarchy entry 0 is the same object as facies entry 1, and that this shared child's parent is the copy. A test helper is renamed to avoid a name clash with another helper.